When a `stayloom run` command is killed outright, it never reports that it ended, so its row lingers indefinitely. Separately, the app cannot see which sleep locks the keep-awake helpers actually hold while the machine is kept awake. The app should detect vanished commands and surface the held locks.

Today AppEnvironment gives the model only a thermal-state reader, the sleep controller, login items and similar services. A command row is ended only when its end is told. A `stayloom run` that is killed outright never tells, so its row lives on. I'll add a `processExists` callback taking a 32-bit pid, which means adding `<cstdint>`. If the callback is left empty, a row stays until its end is told, which keeps current behaviour for platforms that don't wire it. On Linux I plan to back it with `kill(pid, 0)` and to treat EPERM as alive, so that a process owned by another user is not dropped.

For the locks I'll add a `keepAwakeLocks` function returning `KeepAwakeLocks`. It is read on the main thread while the machine is kept awake, and an empty function means nothing is reported. On Linux it probably wraps a reader of the helpers' report files in the runtime folder. Callbacks instead of pointers to new service classes keep the environment easy to fake in tests. Tests should pin two things: a row whose pid no longer exists is removed when `processExists` is set and kept when it isn't, and the reported locks show up only while keeping awake.